The pixel limit counts pixels only, as if every picture decodes to 32 bits a pixel. A JPEG 2000 picture with several components, or a PNG or TIFF with 16 bits a channel, or floats, takes several times that memory. Such a picture passes the check and then runs the process out of memory instead of being refused early. The limit should hold every picture to the same 1 GiB of decoded memory, so such pictures are refused as too large before decoding.

Today readHeader fills in width and height, either from PictureHeader::sizeOf for formats whose headers it parses, or from a FreeImage header-only read. It then refuses the picture when width times height exceeds PictureLoader::kMaxPixels. That count is 2^28 pixels, sized for 1 GiB at 32 bits a pixel. Bit depth and component count play no part, so a 100-megapixel three-component JPEG 2000 passes, although its decoder keeps 32 bits a sample, about 1.2 GB.

I give Header a planes count, default 1, that says how many 32-bit planes of the picture's size the decoded picture takes. The limit becomes width times height times planes against the same kMaxPixels. A separate byte limit would mean a new constant and message for the same idea. For headers that sizeOf parses, I pass a pointer so it can report planes: for JPEG 2000, the Csiz component count from SIZ, and for OpenEXR, 4. For the FreeImage branch I use getBitsPerPixel rounded up to 32-bit units, never below 1, which covers 16-bit channels and floats. The multiplication stays in long long, and with a few planes over dimensions already bounded it is probably fine. The check runs after both branches, so it covers both.

The kTooLarge message should say "pixels of 32 bits", and the CLI tests that quote it need updating. The memory test that relied on a 16-bit PNG passing the limit now needs an 8-bit picture under a smaller address space. Tests should check that the component count is read from SIZ and that a three-component 10000×10000 codestream is refused as too large.